The replay recorder takes over the simulated world's single-listener hooks for path bends, covered cells and dust while it records, and when it is destroyed it clears them. Anything else watching the same world, such as the live view or a test, loses its hook or is cut off. The world is moving to keeping each advance's events itself for readers to look at afterwards, so the recorder should read from there instead. A recorded replay must stay the same as today, and the world's event-keeping must be left as the recorder found it.

Today `ReplayRecorder` registers lambdas with `world_.onBend`, `onCovered` and `onDust` in its constructor. Bends go straight into `path_`. Covered cells and dust falls are appended to `record_`, and the dust lambda sets `dustTaken_` so that `advance` can push a new `dustLeft` total after the step. The destructor resets all three hooks to empty. Because each hook holds a single function, the recorder silently replaces any other observer and then unregisters it for good. It cannot share the world with a live view or a test that also wants those events.

The world's other consumers are moving to a different model. They switch on recording of what they need, call `advance`, and then read that advance's events from `world.events()`. Steps, bends, covered cells and dust falls arrive as lists, and the counters sit under `counters()`. Following that model means the recorder keeps no state from callbacks. In the constructor I save `world.recordedEvents()` in a new `before_` member and ask for that plus bends and cells. I am assuming that "cells" also brings dust falls; that needs a check against the world. The destructor puts `before_` back. This way the recorder only adds what it needs and hands the world back unchanged, even if something else had turned recording on first. `dustTaken_` goes away, because a non-empty dust list after the advance says the same thing.

Ordering is the delicate part. Callbacks used to fire during `advance`, so bend poses landed between the pre-advance pose and the post-advance pose. I keep that by adding the pre pose, advancing, adding the bends in order, and then adding the final pose. Covered cells and dust falls are copied field for field into the same record entries as before. A `dustLeft` total is pushed only when at least one fall happened, stamped with `counters().time` after the advance. Every use of `world.time()` becomes `counters().time`, and the header swaps the flag for `before_`.

A test should record a run and check three things. The bends, covered cells, dust entries and `dustLeft` timeline should match what the callback version produced. No `dustLeft` entry should appear after a step that took no dust. After the recorder is destroyed, `recordedEvents()` should equal what was set before it was built.